In the controller simulator's link time, a prompt answer (no lateness set, nothing queued ahead) still goes out the moment the simulator works it. A link that checks for input before and after one sleep may therefore see the reply before the sleep or only after it, depending on how fast the simulator ran. Link-timed tests are flaky that way. In link time, every answer should come out only during the link's sleeps. Also, when the reader reads only during its sleeps, an answer must actually be waiting in its input queue by the time the simulator counts it as sent.

Today `Schedule` gives an answer a link start only when `lateLinkMs_ > 0`, when `linkReadyAt_` is still ahead of `linkNow_`, or when faults are on and `LinkTimeOn()` holds. With link time on but no lateness and nothing queued, `linkStart` stays -1. The pending entry carries no `linkDue`, so `Held` never applies and the Run loop writes it straight away in real time. That is the race: the answer's arrival relative to the link's sleep depends on thread scheduling, not on the link's clock.

The fix I want is that in link time every answer is held. A prompt one waits at least until the next sleep. So `linkStart` is computed whenever `faultLink` is true, or when `linkReadyAt_ > linkNow_`. But a `linkDue` equal to `linkNow_` alone would not hold anything, because `Held` only compares `linkDue > linkNow_`. I considered bumping the due time by one millisecond. That would shift every timing the tests reason about, so I'd rather add a round counter. Each pending entry records `linkRound_` when it is scheduled, and `Held` also holds it while its round equals the current one. `AdvanceLinkTime` starts a new round when it moves `linkNow_`, which releases whatever is now due.

The header says answers go out only in `AdvanceLinkTime` or in `WaitIdle`, which the harness calls during the link's sleeps. So `WaitIdle` also has to release them. Once everything else looks idle, I check for entries whose `linkDue <= linkNow_` that are still in the current round. If there are any, I bump the round, `Wake()` the loop, and mark this pass not idle so the wait continues until those answers are written. Without that step, `WaitIdle` would report idle while answers sat held, and only the next `AdvanceLinkTime` would let them out. In `AdvanceLinkTime`, the `holding` check becomes `LinkTimeOn()` plus any held entry. The old `faults_` term only mattered when link time was on, since entries get a `linkDue` only then.

The second problem is delivery on the pseudo-terminal. After a write to `master_`, the zero-timeout poll on `slave_` pushes the bytes through only when nothing is queued there yet. Behind bytes that are already queued, the kernel passes them on whenever its worker gets a processor, which can be late on a loaded machine. In real time I can't watch a count, because a quick reader may drain it between two looks. In link time, though, the link does not read while it sleeps, so the queue only grows. For answers with a `linkDue`, I read `FIONREAD` on `slave_` before the write. After the poll, a new `WaitTtyQueued` waits until the queue holds the previous count plus the bytes written, polling every 100 µs with a 2000 ms deadline so a stuck terminal can't hang the loop.

There are edge cases to look at. I skip the watch when `afterTtyWrite_` is set, since that hook may read or disturb the terminal and make the count meaningless. If the first `ioctl` fails I don't watch at all, and if a later one fails the wait returns. Answers split into parts all get the same round, so they move together. The duplicate and lost-reply paths through `Schedule` probably need a look to confirm they still set `linkReadyAt_` consistently. The header comments on `AdvanceLinkTime` and `WaitIdle` need to say all this.

A test should take a link in link time with no lateness, send a frame, and check that it sees no input before a sleep and the answer during that sleep, however fast the simulator is. It should also check that `WaitIdle` alone lets out an answer that is due, and that back-to-back answers are both visible in the terminal's queue before the simulator records them as sent.